Image drawing, including blending, blitting between images and drawing text on an image, still reads the live screen mode. Another thread may be replacing that mode or tearing it down at the same moment. Image work should get by without touching the mode record. Separately, a program that returns from main or calls exit with the screen still open should shut the screen down cleanly before static destructors run.

Right now, image-side code asks current_mode() for its answers. mode_blends() reads the alpha-blend flag from it. The blitter takes the screen's bytes-per-pixel from it to read short image headers. gfx_draw_string uses the mode's default_font. All of these race with gfx_set_mode or tear_down on another thread. My plan is to publish a small snapshot of raster settings whenever the mode changes: the alpha-blend flag, bytes_per_pixel, the aspect and the default font. It gets published in gfx_set_mode right after builtin_block. tear_down publishes a default RasterSettings before g_mode is reset, so image drawing falls back to the no-screen values. gfx_set_text_grid must also republish the font when it picks a new one. Readers then go through the raster accessors. I choose this over locking the mode for every image primitive, which would serialize the image work that ought to stay independent.

For the exit case, I'll register gfx_screen_close with std::atexit inside the one-time shutdown registration. It runs after the first mode set has created the records the presentation thread touches, so atexit ordering runs it before their destructors. A test should cover three things: a blend query after tear_down reports no blending, text drawn on an image with no screen uses the fallback font, and returning from main with the screen open exits cleanly.